The audio thread plays the current pattern straight from the live object while the editor, the host or a randomize changes it from other threads. A multi-field edit such as a transpose, a clear, a pattern copy or a step-length change can be caught halfway, and a block then plays a mix of old and new steps or a step count that does not match them. Playback should only ever see whole edits, without locks or allocation on the audio thread.

Today Pattern says it is edited on any thread and the audio thread reads single fields. Transport's stepDue, startStep and locate, and the sync length in beginBlock, all read getCurrentPattern() directly. Each field is atomic or a plain Step, but nothing ties fields together. transposeUp walks every step, and operator= copies steps, then nbStep, then the name, so a reader in between sees a torn pattern. I don't want a mutex on the audio thread. Instead each pattern counts active editors and a change counter that goes up at the start and end of every edit, a seqlock-like scheme. A scoped Pattern::Edit lets callers such as Transport::setStepLength, operator= or the recorder hand-off group several setters. Edits nest, since each only moves the counters. copyStepsUnedited copies steps and the count, but not the name, so it does not allocate. It reports false if an editor was active before or after the copy, or if the counter moved.

Transport keeps a playing copy and an incoming copy. Each block it refreshes only when the index or the counter changed, or the last copy was not whole. On a torn copy it keeps the last whole one. After a switch it forces the copy, because nothing whole exists yet for the new index. The recorder now writes into the playing copy, so Palladon must write the step back into the live pattern under one Edit. allStepsSlide should read the playing copy. Tests should check that nested edits bump the counter, that a copy taken during an Edit returns false, and that playback keeps the old steps until the edit ends.